When orvex-pop3d runs under systemd with a notify-type unit, it never tells systemd that it is ready or that it is stopping. Units therefore cannot rely on accurate startup and shutdown states. The daemon should report readiness once the POP3 service has started and report when shutdown begins.

Right now main builds a ServiceHost and a Pop3Service and hands host.Run three lambdas: one calls pop3.StartAttempt(attempt), one calls pop3.Stop(), and one calls pop3.Reload(). Nothing tells the supervisor what state the process is in. A notify-type unit would keep waiting for readiness, and systemd gets no warning when shutdown starts. I want to use the shared helpers in service/systemd_notify.h rather than writing sd_notify handling inside the pop3 daemon. That way every daemon reports its state the same way, and the daemon does not need to know about NOTIFY_SOCKET.

Ordering matters here. NotifyReady goes after StartAttempt returns, so a start attempt that throws never claims readiness. Because it sits inside the attempt lambda, a later successful retry still reports ready; whether repeated READY messages matter needs a look. NotifyStopping goes before pop3.Stop(), so systemd sees the stop begin before connections drain. Reload stays as it is for now. A test should check that with NOTIFY_SOCKET unset, startup and shutdown behave exactly as before. When the variable is set, it should check that READY arrives only after a successful start and STOPPING arrives before teardown.